Today the options dialog lets me set the default folders, auto-play and how many files convert at once. It has no way to name converted files from their tags, and no way to say what happens when an output name is already taken. Every output keeps its source's name. A clash always gets a numbered copy. I want to enter a naming template such as "{albumartist}/{album}/{track:02} {title}" and see the name the first listed file would get. I also want to choose whether a taken name gets a numbered copy, is skipped, is replaced or is updated. Both choices should be remembered between runs.

The header declares the options dialog with a DefaultLocations struct holding three folder strings, autoPlay and a jobs text. A LocationField enum tells the dialog which field to focus after a failed save, and Jobs already sits there as a non-location value at 3. The dialog exposes accessors for its browse buttons, the auto-play box and the jobs edit so tests can reach them. Nothing here carries a name template or an existing-file choice, so the conversion options cannot get those values from the user.

I'll add namePattern and existing to DefaultLocations. existing defaults to "number", which matches AppSettings and the ExistingChoice default. I'll add NamePattern = 4 to LocationField so an invalid template bounces focus to its edit, the same way a bad jobs value does. The dialog gets a QLineEdit for the pattern, a QLabel for the preview and a QComboBox for the existing choice. Each gets a public accessor so tests can drive them, so I'll forward-declare QComboBox and QLabel.

The preview is the awkward part. Computing the first row's name needs the source list, the chosen output format and the output planner, and the dialog knows none of these. I won't hand it the model. Instead I'll add a NamePreview std::function that takes a pattern and returns a name, set through SetNamePreview, much like the browse and openUrl services are injected. The main window then supplies a lambda built on PlanOutput. A private UpdateNamePreview refreshes the label as the text changes. The function may be unset, and the list may be empty, in which case it returns an empty string, so the label must cope with both. An invalid template should probably show the problem rather than a name.

Saving trims the pattern and validates it with CheckNameTemplate. The key maps through ExistingChoiceFromKey and back through KeyOfExistingChoice, so an unknown key falls back to number. Startup reading and OnConvert need matching changes. Tests should cover these cases: a bad pattern returns NamePattern and writes nothing, an empty pattern saves as empty, an unknown existing key saves as "number", and the preview label shows whatever the injected function returns for the current text.